When another program already holds the camera, opening or reading it just fails quietly and the view stays blank, with only a debug line saying the camera did not open. Users should be told plainly that the camera is in use by another program, so they can close that program and try again.

Right now VideoDeviceSource::open hands back only the boolean from cv::VideoCapture::open with CAP_V4L2, and read returns false without saying why. The errno that the V4L2 backend leaves behind is lost, so the processing loop cannot tell a device held by another process (EBUSY) from any other failure. I'll zero errno before each open and read and keep the value in a member when the call fails. A successful call clears the member to 0. A new lastError override on the source exposes it.

Putting the capture in the source keeps errno close to the call that set it, which matters because the caller logs and does other work before it could check. Checking errno in the caller instead would be unreliable. One caveat: errno may come from an internal call, not the final failure, so this is probably best-effort.

On the caller's side, a failed open or read that reports EBUSY should emit one message, not one per retry. The caller needs a "busy already reported" flag that resets on a good frame, on reopen and on a new open command. A test should use a fake source that reports EBUSY on open and check that exactly one message is emitted across several failed reads, that a source failing with any other error emits none, and that the flag resets once a frame arrives.